The helper that gives the window designs their font is named `verdana`. That name is misleading, because when Verdana is missing it returns DejaVu Sans. Its name should say what it stands for, the design font, so readers and tests stop assuming a specific family. The behaviour must not change.

Today `verdana(pointSize, bold, underline)` builds a QFont from a family picked once from the fonts present. That family is Verdana, or DejaVu Sans where Verdana is absent. So the name promises something the function doesn't guarantee. The tests in this file compare against `verdana(8.25)`: Label1's families, and the list of default fonts seen while the form is built. Those read as if Verdana were asserted. I'll rename it to `designFont` and reword its header comment so the fallback is part of what the font is. Keeping the name and only adding a comment would leave every call site misleading.

The rename touches every caller: frmMain, frmDisplay, frmExitScreen and DesignFontAsDefault's constructor. frmMain has a local `DesignFontAsDefault designFont` that would now shadow the function. I'll rename that local to `whileLabelsAreMade`, since `designFont(...)` is called in the same scope. Other callers still need a search. The tests keep asserting the same thing, families equal to the chosen design family and 8.25 during building. Only the helper name changes.